The dialog accepts problems whose boards contain a string with no liberties. Such a position cannot arise in play. Setting it up and loading it from a file both go through silently, the search region gets built around it, and a solve can be started on it. Separately, if the search threads cannot all be started, the window is left stuck in the solving state with its buttons disabled. The dialog should refuse these positions with a clear message wherever a problem is set up, loaded or solved. A failed thread start should tell the user and leave the window usable, as it was before pressing solve.

At present SolveRefusalText checks only the side to move and the worker count. SetupFinish checks the target and the side to move. ShowLoadedProblem complains only about a missing target. EstablishProblem builds the search region whenever targetStone() is non-zero. None of them asks whether some string on problemBoard has no liberties, so such a board reaches setUpSearchRegion and the solver. The shared engine side is gaining stoneWithoutLiberty, which returns a nonzero point when such a string exists. The headless front end and the engine's own SolveRefusal are getting the same check. The dialog should match them, and I'll hold its message in a constant kNoLibertyError so every place shows the same text.

For SetupFinish I refuse to leave set-up mode, the same way the side-to-move error does, so the user can fix the board. For a loaded file I can't refuse the load itself, so ShowLoadedProblem shows the message box. EstablishProblem then leaves regionPoints empty, as it already does when there is no target. Its comment should say the position must be one that play can reach. The solve path also gets the check in SolveRefusalText, ordered after the side check and before the CPU count. I could rely on the refusal alone, but an empty region keeps region editing and drawing from working on a broken board.

LaunchSolveWorkers now returns a bool. When some threads fail to start, the engine makes the workers that did start give up at the first rendezvous and go home. OnSolveTimer has already moved state to Solving and cleared regionEditable before launching. On failure I need to undo that: re-enable load, set-up, save, pass and solve, set state back to Idle and regionEditable back to 1, call UpdatePlayButtons, and clear the message line. Then I report how many threads the solve tried to start. I assume the controls match what the solve path disabled, but I should check that against the code that disables them.

The tests worth having are these. A board with a libertyless string is refused by the refusal text. When thread starts fail after 0, 1 or 3 successes, LaunchSolveWorkers returns false and workersRunning drops to zero. The engine tests already add that failure case through a swappable thread starter, so the dialog side mostly needs a manual check that the buttons come back.